Applying an automation lane value is slow. For every voice of every Block, `applyAutomation` walks every parameter row of a module's kind and checks each row's spec to see whether automation may set it, even though most rows never qualify. Those rows should be skipped without per-call spec checks, while automation results stay exactly the same. The loop runs per voice per lane update, so the cost adds up.

Today `applyAutomation` takes `paramSpecs(m.kind)`, counts rows with `paramRowCount`, and for each row compares `slot.key` to the lane key and calls `isAutomatable(rows[k])` before doing any work. Which rows are automatable depends only on the kind code, not on the module or the voice. So that filter is recomputed on every call for an answer that never changes. `SpecTables` is already built once from `registry()` and indexed by `code - FIRST_KIND_CODE`. I can add a per-kind list of automatable row indices there: a `uint8_t` array sized `MAX_PARAMS` plus a count. I expose it as `automatableRows(code)` returning a span, which is empty for out-of-range codes, the same way `paramCount` returns 0. Then `applyAutomation` iterates only those indices, and only the key comparison remains in the loop.

The table build has to match the old filter. I walk rows up to the terminator, which is the first row with `scale == 0.0f`, bounded by `MAX_PARAMS`, and test the lowest byte of `automatable` being non-zero. I still need to confirm that `isAutomatable` and `paramRowCount` use exactly those conditions. If they don't, the set of rows touched would change. Row order must be preserved, since applying values in a different order could matter. Indices fit in `uint8_t` as long as `MAX_PARAMS` stays small. A test should compare, for every kind, `automatableRows` against filtering `paramSpecs` with `isAutomatable`. It should also check the empty span for codes outside the range, and that `applyAutomation` gives the same parameter values as before.